Editors and main-frame commands currently register themselves from their own source files, through static registration. They only show up when the linker happens to keep those files, which forces tests to pull commands in by hand. We want one explicit place that lists every editor window and command. The program and the tests should call it at startup so that what is available is predictable.

Today main() builds tsw::ui::Application from the parsed command line and relies on each editor and command having registered itself through static registration, such as TSW_REGISTER_EDITOR in its .cpp. That works only if the object file is linked in. The undo/redo test shows the fragility: it keeps a volatile table of function pointers to importChannelsCsv and runReadFromRadio just so they get linked. I'd rather have one list in app/ui/main/EditorWindows.cpp, exposed as registerEditorWindows(). main() calls it before constructing the Application, so the registry is full before initInstance() runs. Application moves to app/ui/main alongside it, so the include paths change.

Printing stays in its separate module, so the list registers FilePrint and FilePrintPreview as commands that reach it through the module. The window-text test links printing itself and registers those commands by hand. Every test shell that relies on the registry, including MdiTestShell, needs the same call. The doc comments describing self-registration have to be rewritten to point at the list. A test should check that each editor opens from its command once the list is registered, and that Print still ends quietly when the module is absent.